The weighbridge-newdb setup tool makes weightment.xml and the ERP workbook sap.xls in a new site folder, but it does not make the report template at.xls. A fresh site should also get that template with its column titles, unless the site already has one, so reports can be written there from day one.

Today the tool writes weightment.xml, prints that it did, and then calls ErpSheetExport::makeEmptyWorkbook on the folder. If that fails it prints the error prefixed with "weighbridge-newdb: " and exits with 1. Nothing makes at.xls, so a new site lacks the report template. I want the same pattern for the template: a ReportExport::makeTemplate(folder, &error) call in the reporting domain that leaves an existing file alone. I will chain it after the workbook call in the same condition, so either failure reports its error and returns 1. Short-circuiting means the template is not attempted when sap.xls fails, which is fine since the run fails anyway. I also need to update the header comment.

The report template probably holds date columns. That is why the Workbook class now writes QDate values as dd/mm/yyyy date cells and reads date-formatted cells back as QDate. A test should check that a fresh folder gets both files with titles, and that an existing at.xls is left unchanged.